A deck's cue is spread over three places. DeckPlayer holds the Cue-pressed flag and the per-block taken flag, and the lane store mirrors the seen cue count for the message thread. The play state, which is supposed to own every state change, does not own the cue. The cue should live with the rest of the deck's state machine, in one place, while keeping its cross-thread behaviour intact.

Today DeckPlayer::servicePendingCue exchanges an atomic cuePending and sets a plain cueRequested. takeBlockEvents then compares set->cues against a local cuesSeen. When they differ, it stores the new count and calls lanes.noteCuesSeen so the message thread can answer isCueUnseen. I am moving all of this into DeckPlayState. That class gets an atomic cueFiled, a per-block cueTaken, and an atomic cuesSeen. takeCueRequest takes the filed cue at block start. takeCue(optional count) reports the block's cue event and records a new track's count. I chose this over leaving the mirror in the lane store, because then two copies of the seen count would have to stay in step. With this change the lanes only report publishedCues, and DeckPlayer::isCuePending asks the play state. Only the audio thread writes cuesSeen, so its own read can be relaxed. The store is release, to pair with the acquire in isCueUnseen.

There are a few edge cases. A null set passes nullopt and must leave cuesSeen untouched. A taken request must report exactly once and then clear. A Cue press that lands in the same block as a new track still gives a single cue. Tests should cover each of these, plus isCuePending before and after the audio thread sees a newly published set. The header doc and the thread notes need updating to match.